The operation log records every request and answer as received and sent. That includes guests' names, ID card numbers, addresses and birthdays. Some sites must not keep that identity data in plain form in their logs. We want a setting in Option.ini, with a command-line counterpart, that makes the log show guest data masked. Answers, cards and the default behaviour must stay exactly as they are today.

The tests in this file pin down the example Option.ini and the settings object. ExpectSameValues compares each operation-side field of TSysOption. The example must carry every operation key that Save never writes: AllowedClients, LogKeepDays, LogRollsDaily, RequestTimeoutSeconds and MaxConnectionsPerClient. It is also counted at 18 keys, which is nine saved system keys, three operation keys and six reader keys. I am adding LogGuestData as a string setting on TSysOption with the words "full" (the default) and "masked". It is an operation key like the others: the command line's --log-guest-data is set over the file's value after Load, and Save never writes it.

So these tests have to grow with it. ExpectSameValues compares LogGuestData. The loop of unsaved keys that must appear in the example gains "LogGuestData". The key count becomes 19, and the comment changes to four operation keys. The example file itself needs the new key with a comment of its own, and it has to stay plain ASCII. Because it is never saved, it must be present by itself, and its value should equal the default so that the loads-as-defaults test still holds. The behaviour itself is pinned elsewhere: masked names in the doorlock request log, masked identity fields in the police answer log, and config-check warnings for an unknown word.